The Edge and Level quick-mode handlers in the I/O trigger widget each carry an identical block of about a dozen combo selections for cameras that have an exposure-mode control but no input line selector. The two blocks differ only in the exposure mode chosen, Timed for Edge and TriggerWidth for Level. Keeping two copies in sync by hand is error-prone, since a fix to one can easily miss the other. I want a single shared definition of that sequence, with each mode supplying only its exposure mode. Behaviour on every camera type must stay exactly as it is.

OnEdgeMode and OnLevelMode each end with a branch guarded by m_pComboExposureMode being present and m_pComboInputLineSelector being absent. Inside that branch both run the same steps. They set the exposure mode, select AcquisitionStart in the trigger selector, call processEvents, and turn trigger mode Off. Then they select FrameStart, call processEvents again, and turn trigger mode Off. Finally they pick GetFirstInputLine() as the trigger source, FallingEdge as activation, and Continuous as acquisition mode, and turn trigger mode On. The only difference is the first step: Timed in Edge mode, TriggerWidth in Level mode.

The cause is plain duplication. Both handlers encode the same sequence for this camera family, so any change to the ordering, the processEvents calls, or the activation has to be made twice. I will pull the sequence into one private member function that takes the exposure mode as a const char*, matching how selectComboEntry is already called with those constants. Both handlers then keep their existing guard and call the helper with Timed or TriggerWidth. I name it frameTriggerOnFirstInput and declare it in the header's quick-modes section next to walkTriggerSelectorsOff and GetFirstInputLine.

I considered folding the guard into the helper, or parameterising more of it, for example the activation. I prefer leaving the condition at each call site so the control flow in both handlers still reads the same as the earlier branches above it. The activation really is FallingEdge in both copies today, so a parameter for it would add generality nobody uses. The step order and both processEvents calls must be kept exactly, because the trigger selector has to settle before trigger mode is written. The comment on the helper will record that Edge and Level differ only in exposure mode on these cameras.

Edge cases are few because nothing changes in behaviour. The helper runs only when the guard holds, as before. Code after the branch still runs unchanged in both handlers. That includes the updateQuickModeButtons call with the acquisition-mode enabled state, and in Edge mode the RegisterFeatureObservers(false) call. Level mode keeps setting LevelLow in its earlier branch while this branch uses FallingEdge, which matches the current code. The type of Timed and TriggerWidth probably fits a const char* parameter, given how they are passed today, but that still needs a check.

For testing, I would pin down the resulting feature values on an exposure-mode camera with no line selector, in both Edge and Level modes. The values to check are the exposure mode (Timed versus TriggerWidth), FrameStart trigger mode On, AcquisitionStart trigger mode Off, the source set to the first input line, FallingEdge activation, and Continuous acquisition. Cameras on the other branches should be checked to show that they are unaffected.